The desktop fetch tests talk to a local test server that can only hand back a whole canned response or hang forever. That is too coarse for the hardening work, which needs answers that arrive a byte at a time, pause, or close mid-stream. The shared test server is being reworked around scripted, timed answers, and this fetch test must move onto it without losing what it checks: charset handling, HTTP errors, redirect limits, the transfer timeout, and prompt cancel or quit. It should also request the real user-list address rather than the server's generic root URL.

Today this test keeps an optional HttpTestServer, re-created in init(). The data-driven fetch test queues each raw response with enqueue(), after putting in the port, and when a row has no responses it sets a stalling fallback so the fetch has to time out. The cancel test queues a Stall response followed by an ok("hej"). Both fetch server->url(), and the redirect row counts server->requests().size(). The static helpers ok() and status() build the raw reply bytes.

The replacement server drops per-response modes and fallbacks. Each answer is a script of steps, each with some bytes, a pause and an optional close, and serve() takes a list of them. reply() wraps a complete raw response, and an empty Script means the server reads the request and then stays silent. The hardening test needs this to trickle a page a byte a second, which the old Stall/whole-response model cannot express. Because the old header goes away, every user of it has to move over, this file included.

Here the translation is mostly mechanical, but I want one rule instead of a special case. I build a list of reply() scripts from the row's raw responses and always add an empty Script at the end, then hand the whole list to serve(). For a row with no responses, that list is just the silent script, which gives the same stall the fallback gave and lets the 1500 ms transferTimeoutMs fire. For other rows, a request beyond the scripted ones now meets silence instead of depending on whatever the old queue did once it ran dry. The redirect row is the case that matters: the fetch should stop without requesting where the last hop points, so requestCount() must still be 6. If a stray extra request were made, it would probably stall or change the count, and the failure would show up clearly rather than being masked. The hardening comment says scripts are served "in turn, over and over", so I should check how serve() repeats the list. My expectation is that the trailing silence keeps later requests quiet within a single fetch.

The cancel test becomes a single serve() call holding an empty Script and then reply(ok("hej")). The first fetch hangs until the 300 ms timer cancels or quits, and the follow-up fetch gets "hej". Each loop pass calls serve() again, so both the quit and non-quit passes start from a fresh sequence. I need to confirm that serve() resets the position in the list rather than appending.

For the URL I add a small pageUrl() helper that returns userListUrl(server->hostAndPort()), so the test requests the same path the application polls. That helper is probably declared in pollcycle.h, so I include it next to pageserver.h. The form and benchmark tests use userListUrl with hostAndPort() the same way. ok() and status() keep their meaning under the new class name. I use requestCount() in place of the requests() list, because a count is all this test needs.

What the test has to keep pinning down: the charset rows still decode from the header, from the meta tag and when unlabelled. 404 and 500 still report Error::HttpStatus with empty text. Five redirects still land on "Bo". The timeout still lands between 1350 and 3500 ms. A redirect failure still makes exactly six requests. Cancel or quit still ends a stalled fetch in under 2000 ms, and the fetch after it still works. None of those expectations change. Only the way the server is scripted does.